When a file load finishes in the available-files screen, the navigation tree does not reflect what the load changed. For example, after loading a guide file, the tree still shows the old state. A successful load's changes to the tree should show up right away, applied where the tree lives. Nothing should change in the tree after a failed or cancelled load.

Right now `Carregar` in TfrmArquivosDisponiveis hands `progresso.Executar` a completion that captures only `modo` and calls `ConcluirTarefa(modo, r)`. The tree is never touched, so whatever a loader changed in the data never reaches it. The job runs off the main thread. The loader itself cannot mutate `TArvore`, because the tree belongs to the main thread. The loader therefore describes the tree change, and TTarefa copies that description into `TResultadoTarefa::AtualizarArvore` only when `r.Sucesso()`. The completion runs on the main thread and is the right place to apply it.

The completion needs `this` so it can reach `FContexto.Arvore()`, which means capturing `[this, modo]`. That should be fine because `Executar` returns the result synchronously to this method, though it is worth confirming that the completion never outlives the form. The function can be empty for loaders that change nothing and for failures or cancellations, so the completion checks it before calling. It applies the update before `ConcluirTarefa`, so any message or refresh there already sees the new tree. A test should check three things: a successful guide load updates the tree, a failed or cancelled load leaves it untouched, and a loader with no update works as it does today.